When the slaughter-date editor holds something that is not a date, the report window treats it like an empty date. This includes an incomplete entry such as "2_/11/____" and an impossible one such as "31/02/2026". The wanted behaviour is for every command (preview, print, and the lot, chamber and destination look-ups) to refuse it. The refusal should name the "Data do Abate" field, keep the typed text, and put the focus back in the editor. Otherwise a report or lookup can run on a date the user never meant.

Today the form keeps only cxDateEditDataAbate_Date, a double that is 0 when the editor holds no date. Pesquisar checks only that value, and only for the lot look-up, where it warns kInformeDataAbate. B_VisualizaClick does not check the date at all. So an impossible or half-typed text is reduced to 0 and cannot be told apart from an editor the user deliberately left empty. I need the editor's raw text, so I am adding cxDateEditDataAbate_Text. It is read alongside the other controls and stays empty when no editor was read. The window that reads the controls has to fill it from the date control's text.

I am adding a ConferirDataAbate check that asks forms::DateRefusal for a message naming kCampoData. If a message comes back, it moves the focus to "cxDateEditDataAbate" when a view is attached and throws. It runs first in both Pesquisar and B_VisualizaClick, so no filter clause, dialog, warning or device call happens before it. An empty mask ("__/__/____") must still be accepted, so the lot look-up's own warning and the other look-ups keep working. The test should cover every command with several bad texts and check that nothing ran and the focus is back in the editor.